Message boxes and file choosers can be made to freeze the app. A page can pass a huge message to messageDialog, confirmDialog or askDialog, or a huge filter list to a chooser, and GTK then spends seconds to minutes laying it out on the main loop. A box should show only the start of a very long message, cut cleanly with an ellipsis. A chooser should refuse filter lists that are too long, have too many extensions, or have names or extensions that are too long, with a clear error saying what was over which limit.

Right now `show_box` hands the page's `message` to the native box unchanged. `chooser_filters` checks only that `filters` is a sequence, then turns every entry into a `platform::FileFilter` without any limit on its size. GTK lays out a box's text and sizes a chooser's filter list on the loop, in time that grows faster than the input. The chooser also tests every listed file against every pattern of the chosen filter. So one oversized argument stalls the whole app, and the slowness sits where the page's input reaches GTK.

The two inputs deserve different treatment. A person reads only the start of a message, so cutting it loses little. I'll keep the first 3000 characters and replace the rest with "…". I count code points, not bytes, so that a cut never splits a UTF-8 sequence. Any byte that isn't a continuation byte starts a character. The cut goes before the first byte of the character past the bound. Filters are different. Quietly dropping some would change which files the user can pick and hide the mistake from the page. So the call is refused through the existing `fail` path, with a message that says how many there were and what the bound is. There are four bounds: 100 filters per chooser, 100 extensions per filter, 1024 bytes per filter name, and 255 bytes per extension. The last one is there because no file name is longer than that, so such an extension could never match anything. The list size is checked before the loop, so a 20,000-entry list is turned away without touching its entries.

Making the GTK box scroll and fit the screen helps with tall text. But GTK still has to measure the whole label, so cutting the message in the service stays necessary. It also means every platform gets the same bound. The cut happens where `options.message` is filled in `show_box`. That one spot covers all three box commands.

The edges need care. A message of exactly 3000 characters must come through untouched, and one of 3001 gets cut. When the last character before the bound is a multi-byte one like "猫", it must be kept whole. When two such characters straddle the bound, the second goes. A two-byte "é" ending exactly at the bound must stay, and a four-byte emoji after it must go, along with everything after that, such as a trailing newline. A very large message must come back as exactly the bound plus the ellipsis. For filters, a list with every dimension exactly at its bound must still reach the chooser. Going one over on any dimension must be refused, and the error must name the right key: `options.filters`, `options.filters[0].extensions` or `options.filters[0].name`, each tied to `openDialog`.

For tests, the `DialogService` fixture will send all three box commands for each message case. Then I'll check that exactly three boxes opened and that each shows the expected text, and clear the fake native state between cases. A small helper that builds a list of n filters with m copies of one extension keeps the chooser cases short. In `PickingDialogs`, the accepted case should check that one chooser opened with the full filter count. It then answers that chooser with nothing and expects a null reply. The refused cases should check that no chooser opened and that the rejection text matches exactly, including the counts.

The exact error wording is built by a small helper in the service file. The extension message is phrased differently from the others, so I need to keep the test strings in step with whatever that code produces.